The low-weight spectrum stages for parallel and serial turbo codes each take the codeword spectrum and the weighted spectrum as two separate span arguments. Every helper along the way repeats the same pair, which makes it easy to swap the two spectra by mistake. The two outputs always belong together, and the stage interfaces should say so. The results must stay exactly as they are.

Right now computeLowWeightParallelSpectrum and computeLowWeightSerialSpectrum each take two std::span<double> parameters, one for the codeword spectrum and one for the weighted spectrum. The implementation passes the pair through ready, startSpectra and addToSpectra. Both spans are always passed together and are indexed by the same codeword weight d, up to maxWeight. The readiness check requires each of them to have at least maxWeight + 1 entries. Two adjacent spans of the same type can be swapped silently at any call site. I also want to pull the per-input-weight loop that both stages duplicate into a shared helper, and that gets much easier if only one value has to be threaded through it.

So I'll bundle the two spans into one small value type with codeword and weighted members, living in turbo/spectrum_output.h. The declarations here then take a single SpectrumOutput, and the header no longer needs <span> directly. I considered leaving the spans in the public signature and bundling them only internally. That would keep the swap risk at the callers, so I'm changing the interface instead. The dispatcher computeLowWeightSpectrum still receives two spans and builds the struct at its boundary. Every other caller also needs checking and updating. Tests should pin down that both spectra come out bit-identical to before, for parallel and serial codes, and that a too-short codeword or weighted buffer still returns failed with nothing touched.